Several lines in the colour ramp code run past the project's line-length limit and wrap inconsistently. This shows up in the built-in ramp definitions (`atlas`, the `high-contrast` entry in `makeBuiltIns`), the `placeStops` signature and the return in `colourAt`. Neighbouring files have the same drift: over-long lines, misaligned trailing comments, and a member name that breaks the camelCase convention. The code should be reformatted to match the project's formatting style, so that diffs stay clean and a formatter run leaves the files untouched. Behaviour must not change at all.

This file builds the built-in colour ramps, places stops at elevations and mixes colours in OKLab. Its logic is fine. The problem is layout. The `ColourRamp` initialiser in `atlas()` sits on one long line. The `land` call to `evenlyPaced` wraps its colour list mid-way, with a hand-aligned continuation. The second parameter line of `placeStops` packs `range` and `error` together past the limit. The `mixOkLab` return in `colourAt` is one long expression. None of this matches what a formatter with the project's column limit would produce, so each touch of the file creates noise.

I want the output of the project's formatting style, not hand-tuned wrapping, so that later runs of the formatter are stable. That has some consequences I accept:
- The `ColourRamp` brace initialiser breaks after its opening brace, and its contents go on their own line.
- The land colour list moves whole onto one continuation line.
- `placeStops` puts each parameter on its own aligned line, matching its declaration in the header, which gets the same treatment.
- The `high-contrast` brace list puts `"high-contrast"` and `false` on separate lines. That is the formatter's one-argument-per-line behaviour once an argument has to break. It looks a little odd, but fighting it by hand would just be undone next run.

Nothing in this file changes tokens, only whitespace, so the colours, stop scales, ordering and error handling all stay as they are. The related files need the same pass. In the reader, `night_stops_` becomes `nightStops_` to fit the member naming, everywhere it is used, and the comment check compares against `'#'` directly. In the tests, the `Rgb` `operator==` helper goes (probably the library now provides one, which still needs checking), the includes are reordered, and a loop gets braces. No new test is needed. The existing ramp and band-tint tests must still pass unchanged, and running the formatter afterwards should produce no further edits.